When the link drops in the middle of writing a program to the robot, the write is simply reported as lost. Once the link comes back, the user has to start the write again by hand. This matters most for a serial cable pulled and replugged mid-write. What is wanted is for a write cut by a lost link to wait for the link and then start again from the first byte on its own. Opening the settings (stop) while it waits should cancel it. If the link stays away too long, the write should be reported as lost.

Today, when the watchdog tick `tslt` finds the link silent while the worker is in state 7 writing, it ends the transfer with LinkLost and drops to state 0. The first frame on the new connection sets state 1 and drops anything pending, so the tests currently check state 1 and pendingType 0 and then issue `mwCommand("write")` again. The write is never resumed by the worker itself. The user sees the transfer fail outright even though the cause, a reconnect, fixes itself within a few ticks.

My plan is to suspend rather than end. When `tslt` cuts a write, it reports WaitingForLink and arms a countdown of `kResumeWithinTicks` ticks. Each tick in state 0 counts down, and when it reaches zero the transfer ends with LinkLost. When the first frame arrives on the new link, that frame answers nothing sent on the new link, so it is processed normally and then the write restarts. I pull the write start out of `mwCommand` into one routine so the resume path and the user command behave the same way. I restart from address 0 instead of the interrupted address. The robot behind the port may be a different one, or it may have lost what it had taken, and a partial resume could leave a mixed program on it.

Edge cases. `mwStop` in state 0 currently does nothing to a transfer. It must now end the waiting write with Interrupted, and clear the wait so that a later frame does not restart it. After a give-up or a stop, a returning state packet must leave the worker in state 1, not 7. On resume, the earlier WaitingForLink end has already been reported, so the restarted write should take over quietly rather than send a second end for the old transfer.

Tests. In the watchdog reconnect test, the frame after reconnect should put the worker straight into state 7 with memoryAddress 0 and send a chunk beginning 000040, with no manual write command. In the outcomes table, "link lost" now ends with WaitingForLink. "link lost, mwStop" gives two ends, the last one Interrupted. "link lost for good", after enough ticks, gives two ends, the last LinkLost. In the stop and give-up cases, a state packet delivered afterwards must leave state 1. The assertions should check the last end rather than the first.